Several UI JSON writers each carry their own private helper for writing a position as [x, y, z] and a rotation as [x, y, z, w]. Some spell the quaternion fields out inline. One shared helper should define these shapes, so the UI protocol stays consistent and each writer stays small.

In this file, an anonymous-namespace write_vec3 wraps write_f32_array over x, y, z. The TrackerView writer lists v.rotation.x, y, z, w by hand. Another writer in the app has its own private write_vec3 and write_quat that do the same thing. Each copy fixes the wire order on its own, so a future change to how positions or rotations are written would have to find every copy. The header that already defines write_f32 and write_f32_array in protocols::ui is the natural home. I put inline write_vec3 and write_quat there, with a comment on the [x, y, z] and [x, y, z, w] order. The local helpers go, and the TrackerView rotation calls write_quat.

This file's Vec3 callers then find the shared write_vec3. I still need to check that they reach it through the namespace or a using declaration, and that no name clash remains. The JSON output must not change by even a byte. A test should pin the rotation order as x, y, z, w, and the position as x, y, z, in a tracker's serialized form.